Starting a file recording blocks the GUI thread. When record() is called, the pipeline is set to playing right there, and that step connects to the sound server. A server that is slow or does not answer stalls the whole interface until it gives up. A start that fails is also handled differently from every other failure: record() just returns false and a warning goes to the log, so the end-of-recording listener never hears about it and never gets a reason. record() should return at once. A failed start should then end the recording the way any other failure does, with a non-empty message that the UI can show.

Today RecordingSession::record, in the ready state, installs the bus watch and calls gst_element_set_state to PLAYING synchronously. On failure it removes the watch, logs the pending error with qWarning, drops the pipeline back to NULL and returns false. That state change is where the sound server connection happens, so the GUI thread waits on it. The test that currently exists only checks that it returns false within 3000 ms without a server, which is a long wait to allow.

The playback code already solves the same problem by hand. It sets PLAYING on the thread pool, and a shared mutex and released flag make sure the time-out's stop cannot be overtaken by a late start. I don't want a second copy of that, so I'm moving it into GstSupport as a BackgroundPipeline. The class owns the reference. start() runs the state change off-thread and calls a failure callback on the GUI thread. release() stops and unrefs off-thread, then runs `done`, and it is a no-op once already released. Playback and the recorder both switch to it, and the destructor, deleteRecording and finish all release through it instead of through releaseInBackground.

In the recorder, start's failure callback holds only a weak pointer to the session. It calls finish with pendingError, so the failure takes the normal end path and the listener receives the message. If the session is already gone, or m_pipeline was cleared because finish or delete ran first, the callback does nothing. record() now returns true straight away and moves the session to recording. The ordering under the mutex guarantees a release requested before the start ran keeps the pipeline stopped.

The test should cover both a missing folder and an unreachable server. For each, record() must return within 100 ms, an end must arrive carrying an error with a non-empty message, and isRecording() must then be false.